When a results server is configured, attempts a student finishes are only written to the local results file. Nothing reaches the server, and nothing records what is still owed to it. Each saved block should wait locally until the server has it, and whatever was left over from earlier runs should be sent too. Without this, server-side reports miss attempts.

Today Program owns the environment, the folder tree, recovery and the windows. Nothing in it talks to a results server. Once an attempt's block is written, that is the end of it. I want Program to own an outbox sender, held as a unique_ptr member and exposed through an outbox() accessor that returns null when there is no server. It is only created when the environment names both a results server and a data folder, and only when parseServerUrl accepts the URL. A bad URL just logs a warning, and the program runs as before. The password comes from the environment, not the URL.

I hook the environment's resultsSaved callback so every saved block goes to the outbox after it is already in its file. That way the local file stays the primary record and the outbox keeps the block before any network. I declare m_outbox before m_mainWindow so it is destroyed after the window, whose saves may still reach the callback; probably this order matters. startOutbox runs before the main window is built. Sending leftovers is deferred with a zero-length singleShot so the window shows first. Tests should pin these down: no outbox without a server or data folder, no outbox for a malformed URL, and a saved block landing in the outbox folder.